The POSIX process-memory reader is named ProcessVmMemory, but it reads through /proc/PID/mem, not process_vm_readv. Its own header comment says this is faster than process_vm_readv. The misleading name should be fixed everywhere it appears, including the benchmark, tests, CLI probe and the Qt entry point, so that readers are not misled about the mechanism.

The class opens /proc/PID/mem once per process and keeps the file descriptor until the reader is destroyed. Its header comment already says this beats process_vm_readv, which checks permission on every read. Yet the class and its header are still called ProcessVmMemory and process_vm_memory.h, and one test comment says the link reads "through process_vm_readv". I am renaming the class to ProcMemReader and its header to proc_mem_reader.h. That beats adding a doc note to the old name, because the name is what callers see. Behaviour stays the same, including the hint-stream constructor and the default constructor that writes to std::cerr.

In this benchmark file, the include and both local instances, in BenchReads and BenchScan, switch to the new name. The same goes for the CLI probe, the Qt main, the integration tests and the unit test names. That stale test comment gets corrected too. No new test is needed. The existing ones, covering open and read, one file per process, partial reads and the refused-read hint, should pass unchanged under the new name.